The main window has no way to search the catalogue by typing. Users want a find box next to the command strip: typing in it lists the matching tracks, Ctrl+F jumps to it from anywhere in the window, Escape in it ends the find, and Tab reaches it along with the other controls. The window should still open with the focus on the grouping box, as it does today.

Today the keyboard handling in this file cycles Tab through kTabOrder, which holds the group combo, the tree and the list. restoreFocus falls back to the first entry of that array when lastFocus_ is missing or no longer a child. preTranslateMessage gives the modeless dialogs their keys, then looks only at WM_KEYDOWN and WM_SYSKEYDOWN addressed to this window or one of its children. Nothing routes Ctrl+F or Escape to a find box. The window is creating a find box now, so I put IDC_FIND_BOX at the front of the Tab order, where it sits on screen above the others.

That makes kTabOrder[0] the find box, and restoreFocus would then start the window in it. To keep the grouping box as the first focus, I add a separate kFirstFocus constant rather than leaning on the array's order. I call takeKey in preTranslateMessage after the dialog checks, so the dialogs still get their own Tab and Escape, and before the generic key handling, so Ctrl+F works from any control. A test should check that takeKey with Ctrl held and 'F' returns true and moves the focus to the box. It should also check that Tab and Shift+Tab pass through the box and that a fresh window still focuses the combo.